The per-column gap in the kd-tree's point-to-box lower bound (`min_rdist_point`) does more comparisons than it needs, and this sits in a hot pruning path. I want it cheaper while every bound stays bit-for-bit equal to today's, for both the dynamic and the fixed-dimension paths.

Today `min_rdist_point` walks the node's `lower_bounds` and `upper_bounds` rows. For each column it adds two terms: `lo[j] - point[j]` floored at zero and `point[j] - hi[j]` floored at zero. The sum goes through `lane_order_sum`, which probably squares each column's term and adds them in a fixed lane order. Because a node's box has lo ≤ hi, the two raw differences cannot both be positive. So the per-column gap is just the larger difference, floored at zero. That needs the same two `std::max` calls per column but drops the addition.

It must stay exact, not merely close. When one term is positive, the old sum is that term plus exactly 0.0, which gives the same double. When the point is inside the box or on a face, both forms give a zero, and its sign cannot matter once the term is squared. Only the per-column lambda changes; the summation order stays as it is. A test should compare the bound with equality against the old two-term definition summed the same way. It should cover queries on `lo`, on `hi`, inside and outside the box, over several dimension counts including the templated fixed-size call, and check that the bound never exceeds `squared_distance` to any row in the node.